The test suites have grown many small cases that set up the same fixture only to check one narrow point. For the XDG login items, the case where a write fails is split off from the case where a path cannot go into an entry. Both check that a refused insert leaves no entry behind. I want related checks folded into fewer cases with descriptive names, so the suite is easier to read and cheaper to run, without losing any assertion.

At the moment `XdgLoginItemsTest` has two separate cases. One builds an `XdgLoginItems` over `folder` with `FileCalls::real()`, but its `fsync` is made to set `errno` to `EIO` and return -1. It then expects `insertLast("/usr/bin/redizado")` to fail and the folder to stay empty, so no temporary file is left. The other case feeds `items.insertLast` a list of bad paths: a relative path, one with a newline, invalid UTF-8 bytes, an empty string and one with an embedded NUL. It expects each to be refused and no `redizado.desktop` to appear. Both are about an insert that adds nothing, so I fold them into one case and give it a name that says both. The same kind of merging is going on in the other suites.

Order matters inside the merged case. The bad-path loop runs first against `items` and must leave the folder untouched. Only then do I build the failing instance, so that `fs::is_empty(folder)` at the end also confirms that the earlier refusals wrote nothing. The failing `FileCalls` is local to the case and never touches the fixture's `items`. The test should still pin down every path in the list, with each one printed on failure, plus the empty-folder check after the failed `fsync`.